Some of the test and window sources are not laid out the way the project's formatter lays them out. Running the formatter over them produces churn unrelated to real edits. The aim is to bring them into the formatter's layout so later reviews show only real edits. Behaviour must not change.

In compareTestJudgesReadings_data, the "an empty display is never judged" row splits its stream operators by hand: the standard and the expected flag sit on one line, and the readings list and expected marks share the next line. The formatter packs operands up to the column limit, so it puts the QByteArrayList on the first continuation line and moves the expected QByteArray(".........G") to its own line. The other rows in this function probably already match. The same kind of drift shows in other files. Examples are the split "\x16" "C\r" Probe literal, long postEvent calls, hand-aligned string tables and the initializer_list loop in showCompareTest.

I only accept the formatter's output. I don't hand-tune the layout, because a second formatter run would undo hand tuning. The data row values stay byte-for-byte the same: the same standard, flag, ten readings and mark string. The tests should pass unchanged, and a further formatter run should report no difference.